The menu-data progress scope reaches into the main dialog and shell globals directly. This ties the menuview code to the shell layer. The main-window progress indicator should still turn on and off around a menu-data build, without menuview depending on the shell dialog. The menu view test fixture must keep exercising that behaviour.

Right now CMenuDataProgress captures GetUIContext().m_pMainWindow in its constructor. It calls BeginProjectProgressID(true, IDS_INIT_DVD_MENU_DATA) on it, and the destructor calls BeginProjectProgress(false, {}). That means menuview includes shell/lumivane_dlg.h and shell globals. I'm turning this into a registered callback. menu_data_progress keeps a static function slot that RegisterProjectProgressSwitch fills. The program pages module provides SwitchMainWindowProgress, which does the null check on the main window and the actual calls. RegisterProgramPages registers it and FreeProgramPages clears it. This follows the existing pattern used for RegisterDiscMenuSizeSource and the TV options page, so it fits better than an abstract interface. The callback is copied when the progress object is constructed, so re-registering mid-build doesn't change how that scope is switched off.

The menu view fixture no longer gets the main-window behaviour for free. In SetUp, after it sets m_pMainWindow, it has to register SwitchMainWindowProgress. It needs the program_pages and menu_data_progress headers for that. TearDown has to clear the registration before nulling the window, so no stale callback leaks into later tests. Tests should still pin down that a build switches the main window's progress on and then off. They should also check that an empty registration does nothing.